Scene ids are still written as raw float literals or per-file local constants, such as scene_title = -1.0f in the start-up code, and they are duplicated across several files. These ids should come from one shared definition. Then a scene's id lives in one place, the call sites read by name, and no copy can drift.

In this start-up file, a file-local constexpr float scene_title = -1.0f feeds both scene_pictures and load_scene. The same value is redefined in the main loop file. Other spots compare against bare numbers: 0.0f for the arms menu, 10000.0f for the room, 100.0f for the gallery, and 10.0 and 5.0 for the floored game-over and stage-clear groups. The scene block table already uses SceneId::room, SceneId::title and similar names, so a shared SceneId header exists or is being filled out. I will include scenes/scene_id.h, drop the local constant, and use SceneId::title. The values must stay float-compatible, because scene_id is a float and the code does arithmetic with it, for example scene_id / 10.0f + game_over_group.

Every other duplicate should move to the shared names at the same time. Otherwise the two forms could drift apart. I still need to check that scene_pictures and load_scene accept the SceneId type without narrowing. A test should pin that start-up loads the title scene with id -1. It should also check that leave_or_quit still quits from the title.